All the sources sit in one flat folder and every header is included by its bare name, so you can't tell from an include line which part of the program a header belongs to. Reports, the window shell, data access, companies and planning all look alike. I want the headers grouped into subfolders by area, with every include, in the program and in its tests, saying which area it comes from. While those files are being touched, their formatting should also match the project's line-length and brace style. Nothing the program or the tests do should change.

Today this test, which drives the report viewer and the two closing pages (ImprimirEvaluacion and ImprimirPlanificacion) on its own copy of the database, includes everything by bare name. That covers Conexion.h, DocumentoInforme.h, FormulaSeleccion.h, Informes.h, RegistroVentanas.h, Rutinas.h, Sesion.h, VistaPreviaInforme.h and the rest. The bare names only resolve because all those headers live in one directory on the include path. When the headers move into area folders (reports, shell, store, and for other tests companies, planning and plataforma), those bare names stop resolving and the test no longer compiles.

There are two ways out. I could add every new subfolder to the include path and leave the include lines alone. That would hide the very thing the reorganisation is for, and it would let two headers with the same name in different folders quietly shadow each other. Instead I qualify each include relative to the source root: "reports/DocumentoInforme.h", "shell/Sesion.h", "store/Conexion.h", and so on. The grid headers already use a relative form, "grid/DataSource.h", and they now become "shell/grid/DataSource.h" under the same rule. The library sources do the same. For example, Informes.cpp and InformeGeneral.cpp start with their own "reports/..." header and pull in "shell/..." and "plataforma/..." siblings. The build probably has to keep the source root on the include path for both the library and the test targets. I still need to confirm that in the build files.

Some headers stay bare because they belong to the test tree, not to the program: CopiaPrograma.h, Datos.h and PlataformaPrueba.h, plus Escenario.h, VfsFallos.h and ManejoEmpresa.h in other tests. Keeping them bare marks them as test helpers. Under the usual alphabetical sort, the bare names end up grouped ahead of the qualified ones, since uppercase sorts before lowercase. I let the formatter decide that order rather than arranging it by hand.

I'm also reformatting here, so these files match the formatter's current settings. In this test, three QCOMPARE calls are affected. The long Label1 comparison on ImprimirEvaluacion now breaks right after the opening parenthesis, and so does the one on ImprimirPlanificacion. The Picture1 tooltip check is wrapped as well. In the other files, the anonymous namespace brace moves onto the same line, and long lambdas and calls get wrapped. None of this changes a token. I need to check that every adjacent string-literal concatenation survives the re-indentation byte for byte, spaces at the joins included. Texts like "pulsa " and "el botón de 'Vista Previa'" or "'Volver " and "al Menú Principal'" depend on those trailing spaces. The planning text also contains "centro de trabajo , ", with the space before the comma, and that has to stay exactly as it is because it is what the window produces.

There is no behaviour to change and nothing new to assert. The proof is that the whole tree builds with only the qualified paths, and that this test's existing checks still pass unchanged. Those checks cover the window titles, the "Vista Previa" button texts, the Label1 texts, the Picture1 and Image1 tooltips, the size of the evaluation page in twips converted with TwipsAPixeles, and the requirement that the test platform receives no messages.

One risk is a stale copy of an old header left in the flat directory. Through a leftover bare include, it could keep some file compiling against the wrong header. So I'll search every source and test file for remaining unqualified program headers before calling the move done.